When a lifetime run record path names something that is not a regular file, such as a named pipe nobody writes to or an endless device like /dev/zero, loading the record blocks on the pipe or keeps reading without end. Loading should refuse at once, reporting "not a regular file", so a bad path cannot hang a resume or inspection.

The record loader, LifetimeRunRecord::load, probably opens the path and reads it all before parsing JSON. On a FIFO, opening for read blocks until a writer appears, and reading /dev/zero never reaches end of file. Nothing checks first what kind of thing the path names. The fix is to check before opening: if the path exists but is not a regular file, load returns false with the error "not a regular file". Checking first is better than capping the read size, because a cap would not help on the pipe, where the open itself already hangs. I still need to see whether load follows symlinks and which stat call it uses, so that a symlink to a real record keeps working. Other callers, such as the resume planning code that tests QFileInfo::exists, probably gain from this without changes of their own.

The test should cover both cases as data rows. In the first row I make a FIFO with mkfifo in a QTemporaryDir, under a record-like name, and nothing ever writes to it. The second row loads /dev/zero. Each row expects load to return false with exactly "not a regular file". If load still blocks or reads forever, the test hangs instead of failing.